When a program run in the player asks the desktop to open a document or link, nothing shows up in the transcript. Scripts cannot check that the open was requested, or what target and parameters it carried. The player should record each such request as a transcript line giving the target and any parameters, and it should still start nothing. The web-related steps should also live with the other topic-specific step tables instead of among the player's own built-in steps.

Today PlayerDesktop overrides only ShowError and Beep. Errors become "error:" and "at:" lines, and the beep is noted through the audio requests. Any OpenDocument call falls through to whatever the Desktop base does, so a script cannot see it. I want the override to print "open: " with the escaped target. When params is non-empty I add a space and the escaped params. With no params there is no trailing space. It must only print and never launch anything, which keeps the header comment's promise that nothing is opened. Going through Print and Escaped keeps the CP1252-to-UTF-8 conversion and escaping the same as for error lines.

The "web" step is different. StepWeb currently sits in kPlayerSteps and prints each line of p.game.s.webTxt as "web: ". Maps, audio and session each already have their own StepTable returned by a function, and web behaviour is becoming its own topic. So I move it out to a WebSteps() table declared in the header next to the others, and I append that table to StepTables(). The step lookup over StepTables() should then still find "web". I need to check that the new table keeps the "web" name and its output format, so existing scripts don't change. I also need to check that no name clashes with another table.

Tests should pin down three things. With empty params the output is exactly "open: TARGET", with no trailing space. With params the output is "open: TARGET PARAMS". Both parts are escaped. And "web" still gives the same lines as before.